The command-line tool accepts tasks and saved servers that the desktop app would refuse. `add` and `edit` only check JSON shape, ranges and the task name. So a query task with no SQL script, a source port of 0, or a backup task with no backup folder is saved anyway. `servers add` only rejects a duplicate connection name, so a server marked to save its password can be stored without one.

The CLI should refuse what the wizard pages and the server dialog refuse, with the same wording. Each error should be one line naming the JSON field, and nothing should be written. Edits should still keep the fields they leave out.

Today `runServersAdd` parses the JSON and names a nameless server after its host. Its only check is `findServer` against the loaded list, which fails with "The connection name is already existed!" before the server is saved. On the task side, the bad-input test shows the checks the CLI makes now: JSON types, enum ranges, whole numbers and the task name. What the desktop pages check per task type is not applied. So a type-5 task with nothing but a name and a schedule goes through, and the tests lean on that in several places.

The desktop rules already exist as shared logic. For servers there is `checkServerDialog`, which works on `serverDialogTexts(server)` in `ServerDialogMode::Add` mode against the current list. It returns either the checked server or a failure carrying a focus field and a message. I would rather call that than copy its rules into the CLI, where they would drift away from the dialog. The only CLI-specific part is translating the focus into a JSON key (connection_name, host, port, user, password) so the error reads `field "password": Please input the password!`. The List focus has no JSON key, so I fall back to connection_name. I save `checked.value()` rather than the raw parse, because the dialog may normalise it. I do the same for tasks: I run the page checks of the task's type and prefix the message with the field's JSON path, such as `source.port` or `backup_options.backup_directory`.

The name messages move out of the task-list header. The service test now spells out "Please input task name!" and the duplicate-name text literally, so the wording probably comes from the shared rules now. Anything else that used `kEmptyTaskNameMessage` or `kDuplicateTaskNameMessage` still needs a look. `taskNames()` gives the page checks the list of names without handing them the tasks themselves.

The main edge case is editing. An edit merges the JSON into the stored task, so a left-out script must not count as missing. A new task, though, must supply whatever its pages require. Every case in the bad-input table also runs as an edit of "keep" and must fail there too. A no-script add for "z" must fail with `field "script": Please input the SQL script!`. Across all of these the tasks file and the logs folder must stay byte-for-byte and count-for-count unchanged.

Existing fixtures have to become valid. Type-5 tasks in the edit, bad-input and service-lock tests gain `"script": ["SELECT 1"]`. The eight-types test's `serverJson` gains an optional source database for types 3 and 8. The distinctive task's file name format gains `%TABLE%`, probably because its grouping flag makes the page demand it.

The tests should pin down several things. The exact refusal text must be prefixed by the field path for a zero port on a query task. A backup task with a selected database but no folder must be refused. The add-only script requirement must fail a new task but not an edit. On the server side, `servers add` with `save_password: 1` and no password must be refused on the password field. The existing `use_ssl` range error must keep its form.